A printed list does not say which warehouse, period, company or exit reason it was built for, so a paper copy cannot be read on its own. It should print that scope under the title. The scope must match the rows on screen, not whatever the filter fields hold when printing. Lists whose saved column layout sits under an older settings name should also keep that layout.

Right now the list form builds its rows from the filters, and printing hands the report only the window title and the total weight. Nothing records what the rows were built for. If I read the filter widgets when printing, the user could change the warehouse or dates after building, and the printout would name a scope that does not match its rows. So I will work out the scope text at the end of a successful build and keep it in a member `kapsam_`. I clear it whenever the rows go away: on load, at the start of a build, and when a bad date range is rejected. Emptying the rows in that last case is new behaviour, because the old rows no longer fit the dates shown. A small `ListeyiBoşalt` helper gathers that clearing in one place.

The scope text names the warehouse only for warehouse-capable designs. It names the company or exit reason depending on the selector, and it says "Tüm Tarihler" when all dates are chosen. The report's `Tanım` gets a `kapsam` field. Cutting a long scope to width needs the ellipsis logic now in the report file, so it moves onto `RaporTuvali`. Separately, the design gains `eskiListeAdı` so that a layout saved under an older name is carried over once. Tests should check that the printed scope stays what it was at build time and that it is empty after a rejected build.